Batched delivery of received bytes only happens where a read is wrapped in a streaming guard, so a forgotten wrap leaves the program waking on every small chunk. Every wait should get batching without each caller having to ask, and the port's documentation should say so.

Today the port's setStreaming comment ties holding bytes back to "a long reply streaming in". Callers opt in by wrapping their waits in a StreamingRead guard, as in readWhole, waitOutReply, waitForEvents, GetDataClick and RfidDownload. Any wait without a guard still wakes the program on each chunk. Bytes are only looked at when a wait ends, so holding them back is harmless for any wait, not just long replies. I plan to move the switching into the wait itself. That means making beginStreaming and endStreaming private on CommandExchange and dropping StreamingRead from the call sites. The header's first sentence then needs to describe "a wait is running", and I am reflowing the rest of the comment unchanged.

A handler may run a wait inside another wait, so the switching has to be counted. Only the outermost end should switch streaming off, and that is the point where the held bytes are handed over. The hold, kStreamingHoldMs at 200, stays as it is. The comment still promises that byte order is kept and that a lost connection is announced within the hold. A test should pin down three things: streaming is on throughout a plain wait, a nested wait does not turn it off early, and all held bytes arrive in order when the outer wait ends.